The fault-injection matrix only ever converts the sample disc from its cue sheet, either with no output file yet or over an older image. cuesmelt can also take its input from a zip archive of the disc, and that path makes different system calls: opening the archive, reading and inflating its members. None of those calls is ever made to fail in a test. Extend the matrix so that a real conversion from a deflated zip of the sample disc meets every fault too. It must obey the same contract: a clean image with status 0, or status 1 with one error line, with inputs unchanged.

Today `SampleCopy` copies every file of `SAMPLE_DISC_DIR` into a private temp folder, and `sheet()` always returns the path of "Sample Disc.cue". `convert` preloads `FAULT_SHIM`, sets `CUESMELT_FAULT` and, if asked, `CUESMELT_FAULT_CENSUS`, then runs cuesmelt with `-i` pointing at that sheet. `census` uses a fault-free run to count how often each call happens. `EveryCallMeetsEveryFault` loops over `older_image` false and true. For each `FaultKind` it fails the nth occurrence of the call, for each n up to its count, and judges the outcome against `*reference_`. The input is hard-wired to the sheet throughout, so the archive reader's calls never get a failure injected.

I want the archive added as a third scenario, not a second test. The judging, the counting and the reporting stay the same. The outcome should also equal the same reference image, because a zip of the same disc must convert to the same bytes. Copying the test zip into the same private folder that `SampleCopy` builds keeps the existing `inputs()` snapshot working, as long as it covers everything in that folder. I still need to check that `inputs()` walks the directory and does not list the disc files by name; otherwise the archive's bytes would not be compared before and after. I'll use "deflated.zip" from `TEST_ZIP_DIR`, because a deflated member exercises the inflate path and not just a stored copy. I still need to check that this file exists and is an archive of the sample disc, and that `TEST_ZIP_DIR` is defined for this test target in the build, the way `SAMPLE_DISC_DIR` and `FAULT_SHIM` are.

To keep the threading simple, `sheet` gains an optional `const char* input` that defaults to the cue name. `convert` and `census` take the same trailing parameter with the same default, so the existing callers stay unchanged. In `convert`, the census argument comes before `input`. That means the matrix passes `{}` for the census when it gives an input, and `convert` already treats an empty string as "no census".

The outer loop becomes a loop over (input, older_image) pairs: the sheet with no output, the sheet over an older image, and the archive with no output. I'm not adding archive-over-older-image. The overwrite behaviour is about the output side, which the sheet already covers, and every extra scenario multiplies runs by every call count. The section header in the matrix text now names the input as well. Any expected-text or summary parsing that relies on the old " with no output file yet:" wording would need a look.

Edge cases: the archive path probably makes many more reads than the sheet path, so the per-kind call counts and the runtime will grow. Some calls, like the one that opens the archive, may occur only once. The census is taken per input, so n always ranges over that input's real counts. `prepare_output` is keyed only on `older_image`, which is fine here.

What the test pins down is unchanged: for every call and every occurrence, a run from the archive either writes the reference image with status 0 or exits with status 1 and exactly one stderr line, and the private copies, zip included, keep their bytes. I'll update the file's header comment to mention that conversions come from the files and from a zip of them.